The cut converter reads and writes the remembered folders straight from the settings, and callers learn of failure through a public flag they must reset themselves. This ties the conversion code to the UI settings and makes it awkward to test. The converter should report each cut's success directly. It should record the output folder through something a test can replace with a stub.

Right now the converter's .cpp includes ui/Settings.h and ui/CutTable.h, and probably writes kEntryOutputDir itself. The dialog calls GetProfileString and WriteProfileString with kSectionGeneral and the input-dir entry directly. It clears m_converter.m_bFailed before each run and reads the flag back afterwards. Tests have to check GetProfileString for the output-dir entry, which goes through the real profile. I want the settings header to own the two folders behind a CRememberedFolders class. It will have InputDir/RememberInputDir and OutputDir/RememberOutputDir, and both folders read as empty until first written. It will implement the IOutputDirStore interface that the convert side declares in ConvertCut.h. That means the converter only knows the interface, and the header here includes that convert header, not the other way round.

The dialog hands &m_folders to m_pOutputDirStore, and DetermineOutputDirPath reads through a temporary CRememberedFolders. ConvertCut resets m_bFailed itself and returns !m_bFailed. OnLoadCuts then ANDs the results and no longer touches the flag. Tests should plug in a stub store and assert it stays empty when a cut fails. They should also check the return value in place of m_bFailed.